The source formatting is inconsistent across the project. Some declarations wrap at a narrower width than the code around them, short one-liners stay crammed onto a single line, and include blocks are not in a stable order. Every touched file ends up with reflow noise in review. I want the whole tree reformatted to one agreed style and column width, with no behaviour change, so that later changes show only real edits.

In the `DialogSeams` interface and its `DesktopSeams` implementation, the signatures of `AskSaveFileName` and `ShowMessage` are split over more lines than the agreed width needs. `defaultName` and `filter` sit on separate lines, and `ShowMessage`'s `MessageKind kind` is pushed to a line of its own. Other files show the opposite problem: calls and initialisers run past the width, or get packed into aligned columns. Include groups are also out of order, such as `shell/text.h` after the `ui/` headers and `<unistd.h>` between `<functional>` and `<map>` after the Qt block. The cause is that formatting was done by hand or with differing settings. The fix is to apply the project style once, mechanically, across all files rather than tidying this header alone. A partial pass would leave the same drift behind.

This is whitespace and include order only. Parameter names, types, `override` and the pure-virtual `= 0` stay exactly as they are, so the seam's contract is unchanged. The test double `RecordingSeams` still overrides the same signatures. Include reordering is the one place where meaning could shift, if a header depends on something included before it, so the whole tree must still build. Nothing new needs a test. The existing unit and window tests must pass unchanged, and running the formatter again should produce no further edits.